Unit conversion factors are scattered through the sim link code as bare literals. Feet per metre is written as 3.281 in one place and 3.2808 in another, knots are converted through 0.5151, and radians per degree appears as a local 0.0174532. Related files repeat the same numbers with different precisions. A reader cannot tell what each number means or whether a mismatch is deliberate. The wanted outcome is that every conversion in the X-Plane link names the factor it uses, taken from one shared place, and that every result stays numerically the same as it is today.

In the X-Plane link, StoreState works out ground altitude as altitude minus heightAboveGround divided by 3.281. XPlaneGetVar multiplies altitude by 3.2808 to get feet and divides wind speed by 0.5151. MergeTrafficRecord declares a local radPerDeg of 0.0174532 and uses it for both previousHeading and headingRad. These are four different literals for three physical ratios. The two feet-per-metre values differ in the fourth digit, and nothing records whether that difference is meant. The same kind of drift shows up in the Aerofly link, the airport diagram code and the GPS route code: 3.28, 3.2808 and 3.2808399 for feet, and 57.3, 57.2958 and 57.29578 for degrees per radian.

My aim is to name these factors without changing any number. If I swapped in one "correct" constant for all of them, the ground altitude, traffic headings and wind readings would shift slightly. Downstream behaviour that probably depends on the current values, such as the on-ground test and the heading smoothing, would then move too. That would be a behaviour change mixed into a cleanup. So the shared header, platform/units.h, gets one constant per precision actually in use, and the precision is carried in the name. Here that means FeetPerMetre3 for 3.281, FeetPerMetre4 for 3.2808 and RadiansPerDegree7 for 0.0174532. MetresPerSecondPerKnot keeps 0.5151, odd as it is. Each call site keeps exactly the value it has now, and the mismatches become visible in the names, where they can be reconciled later on purpose.

I need to check the value behind each name against the literal it replaces, digit for digit. The precision suffix counts decimal places, so FeetPerMetre3 must be 3.281 and RadiansPerDegree7 must be 0.0174532. Float variants need the F suffix in the name, as FeetPerMetre2F in the Aerofly take-off detection shows. Otherwise float expressions would quietly widen to double. The local radPerDeg goes away, and the traffic code reads the shared constant directly. The units.h include has to be added here and in every other file that now uses these names.

Beyond this file, the Aerofly link, the airport diagram, the manual-position drag, the navaid drawing and the GPS route code all get the same treatment. The route code's MetresPerNm of 1853.2 and DegPerRad of 57.29578 become shared constants with those values, and the navaid drawing drops its file-local kRadPerDeg. Other links may still carry bare literals and need a look.

A test should pin the constants to their literal values, so that a later "fix" of one of them is a visible and deliberate change. It should also check a few conversions with fixed inputs against the old arithmetic: XPlaneGetVar altitude and wind speed, the ground altitude in StoreState, and traffic headingRad, each matching bit for bit.